The discovery dialog benchmark only measures one burst of 500 announcements. That tells us how long the GUI thread stalls at that one size, but not whether the cost of adding a row grows with the rows already in the table. On a large network with thousands of controllers, a per-row cost that grows with the table would freeze the dialog, and the benchmark would not catch it. I want the benchmark to show how the dialog's handling time scales between a small burst and a burst ten times larger, so that a regression toward quadratic behaviour is visible as a number.

Today `BM_AnnouncementBurst` restarts the search and posts `ANNOUNCEMENTS` queued calls to `on_avahi_added` through `post_burst`. It then times the single `processEvents` pass that drains them and compares that pass with the same number of queued calls to an empty slot. That ratio shows the overhead per announcement at one size. It cannot show how the cost grows. A linear scan per row, for example over the saved connections or over the rows already listed, costs about the same at 500 as a hashed lookup does, and only shows up as the table grows.

So I want a second benchmark that runs two bursts of distinct controllers, 2,000 and 20,000, in the same dialog without a daemon. It should report the median time of each, their ratio, and a per-row ratio: the time of one row in the large burst over the time of one row in the small. A per-row ratio near 1 means the cost is linear. A ratio that climbs toward 10 means each row pays for the rows before it. I want both wall time and thread CPU time, because wall time alone picks up scheduling noise. I use medians rather than means so that one slow pass does not skew the result.

`post_burst` has to take the count as a parameter instead of always using `ANNOUNCEMENTS`. The address it builds also has to stay sensible at 20,000. For the plain `192.168.` addresses I make the third octet `i / 250 % 256` so it always stays a valid octet. For every fifth controller, the ones meant to match a saved connection, I make the third octet wrap with `% 4`. That should keep those addresses inside the range the saved records probably cover; I still need to check the saved-entry setup to confirm it. The names stay unique per index, so every announcement should become its own row. After each burst I check that the `tb_orvo` table has exactly `count` rows and call `SkipWithError` if it does not. Without that check, a dialog that drops or merges rows would produce a flattering number. Because I need `findChild<QTableWidget *>`, I include `QTableWidget`.

Order matters in a benchmark like this. Allocator state, caches and the dialog's own history differ depending on which burst runs first. I considered always running small then large, but that would fold any drift into the ratio. Instead, a `std::mt19937` with a fixed seed picks the order in each iteration. The result stays repeatable from run to run without favouring either size. Each burst restarts the search first and drains pending events before posting, so the timed pass covers only the burst. Five iterations are enough here: each one posts 22,000 announcements, and the small/large pairing already gives paired samples.

Both benchmarks set up a dialog with a factory that returns no browser. I move that setup into a small `without_daemon` helper so the two stay the same, and the existing burst benchmark calls it. The zero checks on the small medians guard against dividing by zero if a timer reports nothing.

What the numbers should pin down is the dialog side. On the lookup side, the dialog probably should find saved connections by a keyed address, not by a scan. Once it does, per_row_ratio and cpu_per_row_ratio should sit near 1, and ratio near 10. A rise in either per-row ratio is the signal to look for.